The cabinet simulator's block convolution does more memory work per block than it needs to. At block end it copies the overlap out, fills several buffers with zeros, and scales the inverse in a separate pass. Per-sample bin summing also rebuilds local scratch arrays on every call. This should be cheaper, with identical output, because it runs for every audio sample.

Right now the class keeps an `overlap_` vector. At the end of each block, `endBlock` copies the tail of `outputBlock_` into it and calls `scaleInverse`. It then zero-fills `productBlock_`, copies the inverse into `outputBlock_`, adds the overlap back in, and zero-fills `inputBlock_` and `overlap_`. In `process`, the upper half of `irBlock_` is re-zeroed on every sample. Most of these fills are redundant. Each sample of the next block overwrites its input, IR and product entries, and the input and IR upper halves are never written. I'll fold the scale and the overlap-add into one pass over the doubles in a new `addScaledInverse`, so the temporary overlap buffer can go. I'll also move the mirrored-bin scratch arrays of `sumBins` into members, `upperInput_` and `upperFilter_`, so a local array isn't cleared on each call. I'll prefetch the next IR taps while I'm in there.

The in-place pass depends on the overlap being read from `hopSize_` onward before the upper half is written. That holds only if `2*hopSize_ >= 2*blockSize_`, i.e. `hopSize_ >= blockSize_`, which I should confirm. `reset` must stop touching `overlap_`, and the constructor loses its initializer. A test should compare output sample-for-sample with the old path across several blocks, a wrap at `irEnd_`, and a reset.